The window tests repeat themselves. Each small behaviour of the zip progress window gets its own test, and each of those builds and shows a fresh window. They all repeat the same find-child-then-null-check lookup for its widgets. The other window test files have the same pattern. I want each window's behaviour covered by fewer, fuller tests that reuse one shown window. The tests must still check what they check today: the window is centred, the ready flag rises and falls, the bar reaches its end, and abort leaves no archive behind. The result should be quicker to run and easier to read.

Today the progress window has three tests. The first constructs `FrmProgressZip`, saves a screenshot, checks that `Label1` exists, shows the window, verifies centring and the `readyChanged` signal, then closes it. The second builds another window, packs three 1 MiB files through `packWithWindow` and expects the bar to reach its maximum. The third builds a third window, packs eight 2 MiB files, has the worker click `cmdAbort` on the first `BytesPacked`, and expects `ZE_ABORT` with no `job.zip*` left. Each test finds its widgets with `findChild` followed by `ASSERT_NE(..., nullptr)` or `EXPECT_NE(..., nullptr)`, and that boilerplate appears across every window test file.

I want one test per window that follows it through its life: show, full run, aborted run, close. The shared window-test header already gives a typed child lookup that fails on a missing widget, so I can use `kestro::test::child<QProgressBar>` and `child<QPushButton>` and drop the hand-written null checks. That header probably brings in gtest as well, so the direct gtest include can go. The other test files are being reshaped the same way, using `child` and `press` from that header, so this file should match them. I considered keeping three tests and only swapping in the helper. That would tidy the lookups but would still show three windows, and it would not exercise something the real program does: reuse one progress window for more than one pack.

Reusing the window brings ordering constraints. The full run must come first, with the bar still at 0 before it. The abort hook is connected to the second packer only, so the first run is not interrupted. The two archives need different names, `whole.zip` and `job.zip`. That way the final `entryList({"job.zip*"})` check sees only leftovers from the aborted run, not the finished archive. Both jobs write their source files into the same temporary directory. I need to check that a second `writeJob` call does not collide with anything the first run still needs. It shouldn't, because the first pack has already finished by then.

The ready spy also matters now. At close the test still asserts exactly one recorded `readyChanged`, carrying false. Because two packs now sit between show and close, this also pins down that packing does not toggle the ready flag. Whatever the earlier part of the test does with the spy after `show()` stays as it is. I should check that the count still works once the runs happen in between.

Some checks go away as redundant. The explicit `QFile::exists(archive)` is covered by the empty `job.zip*` listing. The bare existence check on `Label1` adds nothing beyond the screenshot. The checks that matter stay: centring within one pixel, the bar starting at 0 and ending at `maximum()`, the abort result code, and no partial archive.

I'll rename the test to say everything it now covers, and widen the comment above it to mention the bar and the abort. Then I'll run it to confirm that the window survives a finished run and can still be aborted on a second run.